Several end-to-end tests each carry their own copy of the same lookup: search the program's visible windows by pid and pick out the floating toolbar by its 67×26 size. Three copies of this must be kept in step. The tests should find the toolbar one shared way, so a change to how it is found is made once.

In this test the check that the toolbar shows up in a session without a tray is an inline lambda. It asks xdotool for the program's visible windows by pid and returns true if any has size 67×26. The no-tray test has its own ToolBar helper that does the same and returns the id. The commands test has a WindowSized helper and a KToolBarSize constant. The size literal lives in each of these places, so a change to the toolbar's size means touching all of them.

I will move WindowSized into the TE2eTest base. It is the general form, taking a size. Beside it I will add a ToolBarWindow wrapper that holds the toolbar size once. I prefer this to giving each file a shared constant, because callers want the id, not the size. Here, "eventually ToolBarWindow returns a non-empty id" says the same thing as the old boolean lambda. The failure message stays as it is. The other two tests drop their local helpers and constants. The existing runs should still pass, since the lookup logic is unchanged.